Forms designed with the standard VCL controls often carry Anchors, Constraints, BiDiMode, ParentBiDiMode, DragKind, OnStartDock and OnEndDock, but our controls have none of these properties. Such forms cannot carry those settings, and the layouts they describe are lost: anchored controls stay put when the parent is resized, and size limits are ignored. I want every control to have these properties with VCL-compatible defaults and streaming. Anchors and constraints should really work. Reading order should be kept and passed down to children. A dock-style drag should be accepted, even though it moves nothing yet.

Today TControl has DragMode, DragCursor, Caption, and the parent-following font, colour and hint settings, each with its Is…Stored predicate. SetBounds takes whatever size it is given, and nothing remembers where a control sat relative to its parent. So a form file that names Anchors or Constraints has nothing to bind to. A parent resize only moves aligned children; alNone children never move.

For anchors, I record a snapshot rather than apply resize deltas one by one. The snapshot holds the control's bounds and its parent's width and height when the control was last placed. On each realign, AnchorTo works from that snapshot to the parent's current size. This avoids drift, which matters most for a control anchored on neither side: it moves by half the delta, and repeated halving of small steps would lose pixels. Each axis follows the same rule. Near and far together stretch the size, clamped at zero so a shrinking parent cannot produce a negative width. Far alone shifts the start. Neither side shifts it by Delta/2. The rules are refreshed from SetParent, SetBounds (both the TControl and the TWinControl version), SetAnchors and Loaded. They are skipped while csLoading is set, because the parent may not have its final size yet, and skipped while FAnchorMove is set, because the move the anchors themselves cause must not become the new reference. TWinControl::AlignControls will call AnchorTo for every alNone child before its existing aligned-children pass.

Constraints become an owned TSizeConstraints with an OnChange, like the font. A value of 0 means unbounded. Negative values raise ERangeError. When a new minimum goes above the maximum, the maximum rises to match, and the reverse holds for a new maximum. Constrain applies the maximum first and then the minimum, so the minimum wins whatever is left. Both SetBounds versions clamp before comparing with the current bounds. WMSize must also catch a frame drag the user made outside those limits and push the bounds back. ConstraintsChanged should re-apply the current bounds so that a tighter limit takes effect at once. Setting Constraints from a stream or from code goes through Assign, which copies all four limits and fires OnChange a single time.

BiDiMode is stored only, not drawn; the header says drawing stays left to right. ParentBiDiMode defaults to true, and IsBiDiModeStored keeps the mode out of form files while it follows the parent. The parent's value reaches the child the same way as the other parent-following settings: CM_PARENTBIDIMODECHANGED is sent from ReadState and InsertControl, and TWinControl forwards CM_BIDIMODECHANGED to its children. DragKind and the dock events are stored as well. I add a thin TDragDockObject, derived from the control drag object, so the OnStartDock signature matches the VCL one. NewStyleControls is a plain global for the components that ask about it.

I will not repeat the published declarations in every class. I will write macros for them: anchors and constraints, bidi, docking, and all three together. Each control header then picks the blocks the VCL publishes for that class. The IME pair on TWinControl gets its own macro on the same pattern. The class headers that use these macros still need updating one by one.

Tests should check the following. Stretching and shrinking a parent should stretch a control anchored on both sides, with its width stopping at zero. A right-anchored control should shift by the full delta, and an unanchored one by half. Resizing a parent back and forth should not drift. Bounds set while loading should not move the reference. On constraints, raising the minimum above the maximum should drag the maximum along, a negative value should raise, and SetBounds should clamp in both directions. On bidi, a child should pick up its parent's mode when inserted and when the parent's mode changes, and it should stop following once its own mode is set.